The directories dialog shows its eight rows, but the buttons do nothing. "Modifica" cannot pick a folder, and the save, cancel and "use first row for all" buttons are dead. Esc also does nothing. Users need to change and save the directory rows from this window, with the per-row help text and highlighting they expect.

Right now VentanaCompInfo only builds its widgets and loads the rows in carga(). Each Text1 keeps the saved value in its "Tag" property. Nothing is connected, so the dialog is display-only. The header needs slots for each button, plus a DirectoriosCambiados flag that any textChanged sets. With that flag, saving only writes the file when a row's text has changed, and carga()'s own setText already counts as a change. I also override teclaPrevia and reject() so Esc and the window close both go through the same cancel path, which clears the flag and hides. ayudaConF1 returns false. An eventFilter on the line edits updates Label2's help text and swaps the background colour on focus in and out.

Writing belongs in the data layer, in a new GrabaDirectorios(filas). There, empty rows become DirectorioDefecto and a trailing backslash is added. The dialog wraps the call and reports ErrorSistema through MuestraErrorPaso. Picking a folder loops until the choice contains "\kev" or is empty. That check is case-sensitive, so "\KEV" is refused. Tests should check that the written rows get the default and trailing-backslash normalisation.